A capture tool that records a whole run through the testing read-back runs out of memory on long runs. Today every presentation is either kept in the small ring of recent frames or handed over already converted to a picture, and every stretch of headless audio accumulates in the recorded streams. Tools that want to stream a long run to disk need each presentation handed over as it happens, as raw 16-bit pixels and only when asked for. They also need a way to turn a raw pixel into its displayed colour, and played sound handed over the same way, so memory stays flat however long the run lasts.

At present, `Surface::Record` does nothing unless the stamp is headless or a `frameSink` is set. When it does run, it always builds a `RawFrame` and copies 640 x 480 pixels into it, taking the front of the `frames` deque for reuse once the deque holds `max(keepFrames, 1)` entries. It pushes that frame only if `keepFrames > 0`, so with `KeepPresentedFrames(0)` the row copy is still made and then thrown away. When a frame sink exists it also runs `ToPicture`, which converts everything to RGB. A tool writing every frame of a long run has two choices today. It can use the picture sink and pay for a full conversion on every frame, or it can poll the ring and miss frames. Neither keeps memory flat and cheap.

I want a second sink that receives a small record: virtual time, the overlay flag, and optionally a pointer to the unconverted 640 x 480 pixels, which stays valid only for the duration of the call. Registration takes a `withPixels` flag, so a tool that only counts or times presentations pays for no copy at all. I considered pointing straight into the surface bytes. That fails because they have a row gap of `pitch_`, and the call happens after `ddLock` is released, when the surface may change. So the pixels have to be copied. The copy goes into a `thread_local` vector, which is written and read only by the presenting thread. That lets it be reused across frames without a lock and without allocating each time. The row copy is shared with the ring, so I'll pull it out into a helper.

Delivery has to carry both kinds of payload out of the locked section. I'll replace the `std::optional<PresentedFrame>` in `Unlock` and `Flip` with a small struct that holds two optionals and is true if either one is set. `Deliver` snapshots both sinks under `ddLock` and then calls each one that has a payload, with no lock held, so the sinks can call back into DirectDraw. `Record` must now also run when only the raw sink is set. It should copy into the ring only if `keepFrames > 0`, which removes the wasted copy. With the ring skipped, the `max(..., 1)` guard is no longer needed and the size check becomes `frames.size() >= keepFrames`.

Readers of the raw pixels need the same colour mapping as `Picture`. I'll expose a function that maps a raw pixel through `ToRgb`, choosing 5:5:5 for overlay frames and 5:6:5 otherwise. That matches the overlay flag's meaning in the header. `ResetDirectDraw` must clear the raw sink and the pixel flag along with the frame sink.

Audio needs the same streaming path. The headless device should hand each pulled chunk to a sink, stamped with its stream index and start time, instead of appending it to the recording. That work lives in the audio test code, not in this file. `frameCount` still increments for every recorded presentation, which keeps the count consistent whichever sink is in use.

Tests should check several things. The raw sink fires once per presentation, with the same `atUs` and overlay flag as the picture sink. The pixel pointer is null without `withPixels`. With `withPixels`, mapping the pixels through the colour function reproduces the picture exactly. With `KeepPresentedFrames(0)` the ring stays empty while the sink still fires. A sink that calls back into DirectDraw does not deadlock. Tests that run a whole pass repeatedly or loop over pixels may need to be left out under the thread sanitizer.